Shrinking a picture to its 160×120 thumbnail works, but it walks the source in small scattered boxes, one output cell at a time. Large captures are reduced often, so this should become one plain pass over the source in row order. The thumbnail must come out exactly as it does today for any source at least 160 wide and 120 high. Each output pixel stays the plain average of the source block it covers.

Today `Reduced` loops over the 160×120 output. For each cell it takes the source rows from y*height/h and the columns from x*width/w, up to where the next cell starts, with a floor of one row or column. It sums that box and divides by its area. For a large picture this means jumping between source rows for every output cell. I want to turn the loop around. I'll visit each source pixel once in storage order, work out which output cell owns it, and add its channels to that cell's sum and count. At the end I divide each sum by its count. A cell's span starts at floor(i·H/120), so the cell that owns source row y is the smallest i with y+1 ≤ (i+1)·H/120, which is ceil((y+1)·120/H)−1. The same holds for columns with 160. That is the same partition as the old box bounds, so the results should match bit for bit whenever each span holds at least one pixel.

The edge case is a source smaller than 160×120. The old code clamped each span to at least one pixel, so it repeated source pixels. In the new pass some cells get no pixels at all. I clamp the divisor to 1 so nothing divides by zero, but those cells come out black. I still need to check whether any caller passes such small pictures. An empty picture still returns an empty result. A test should compare thumbnails from sizes that do not divide evenly, say 321×241, against the box averages. It should also reduce an exactly 160×120 picture and check the thumbnail equals the source.